The fuzz harness for smooth thumbnails pins the memory figure it works under by calling a testing hook in the memory-budget module. The tests now need one shared way to hold a fixed memory figure. This fuzzer should use that way instead of reaching into the memory module directly.

Today LLVMFuzzerInitialize calls SetAvailableMemoryBytesForTesting(kMemoryBytes), which is why the file includes memory/MemoryBudget.h. The other tests are dropping their own ways of pinning the figure. The reservation tests had a PinnedBudget struct, and the pixel-block test used SetUp/TearDown. They are moving to a shared PinnedMemory helper that takes the byte count in its constructor, probably setting the figure then and clearing it when it goes away. The JPEG thumbnail fuzzer is getting the same treatment, so this one should match it. It would be odd to keep calling the setter directly when that setter may well be reshaped or hidden behind the helper.

A fuzzer never tears down its initialize hook, so I make the helper a function-local static const. That way it is built once and lives for the whole run, and the figure stays pinned for every input. With the setter gone, the MemoryBudget include is no longer needed here, so it gives way to PinnedMemory.h. Behaviour under fuzzing should not change. The fuzzer pins the same kMemoryBytes as before.